The platform test file keeps its own local helper for reading a file back as text. Shared test utilities already read file contents, so this local helper is duplicated. It also hides a failed read behind a "?" string. The PrivateFile check should use the shared helpers and compare bytes directly.

Right now `Read` opens the file with `File::OpenForReading` and sizes a buffer from `file.Size().value_or(0)`. It returns the contents as a std::string, or "?" when the read is not `Status::kOk`. Its only use in the lines I'm touching is the PrivateFile test, which checks that the freed file still holds "new". The test already uses `test::PathOf` for `ListDir`, and `test::ReadBytes` probably returns the file's bytes. So I can compare `test::ReadBytes(test::PathOf(dir + "/" + kFree))` against `Bytes("new")` and delete `Read` entirely.

I should confirm that nothing else in this file calls `Read` before deleting it. I should also confirm that `ReadBytes`'s return type compares with what `Bytes` returns, so the `EXPECT_EQ` compiles and prints a useful message on failure. The assertion stays the same: after the taken-over file is dropped, the untouched free file still reads "new". The listing still expects exactly `kFree` and "taken.qmx". `Write` stays, because the setup still uses it.